The guarded JSON reader and the framework's own JSON disagree in two ways. First, it rejects any file containing the `\a` escape. The framework's writer emits `\a` for a bell character, so settings files that other programs wrote with that writer are treated as damaged.

Second, it quietly accepts number text the framework cannot read faithfully. Long integers become null, and malformed runs such as `1.2.3e…` or `+5` are misread. The next save then overwrites the user's value with whatever was made of it.

Wanted: files using the framework's `\a` escape read in full. Any number that would not read back as written makes the file count as damaged instead of being silently altered.

Right now `mup::parseJsonGuarded` checks that texts mean what JSON says they mean. Any escape outside JSON's set counts as damage, and that includes `\a`. As a result, `"C:\apps"` and a key name like `"b\ase"` are rejected. Numbers are handled more loosely. A 19-digit integer is let through and comes out as null, which the existing test pins down with "a long integer reads as null". That is the worse of the two problems. Loading a file succeeds, the user sees nothing wrong, and the next save writes null or some other wrong value over what they had.

The framework's number reader is the cause. It accumulates a run of number characters into an integer, and it does not stop to ask whether the run is a number at all. So it overflows, or it produces something unrelated. This covers a bare exponent, two decimal points, a plus sign, a minus between digits, two exponents, an exponent with no digits, and a leading decimal point. It also covers 19 or more integer digits, and exponents of ten digits, even on zero, which is why `0e-1234567890` has to be refused despite its value being zero. Values beyond the double range, such as `1e999` and `-1.8e308`, have the same fault, and so does `1e-999`, which underflows to zero. I would rather have the guard decide for itself which runs the framework keeps exactly, and call everything else damage. Mapping these to null is the alternative the present code suggests, but null is exactly the silent rewrite I want to avoid.

The accepting side needs the same care, because the guard must not reject what the framework reads correctly. Those cases are:
- 18-digit integers with a minus sign
- leading zeros, which must read as 12 for `0000000000000000000012`
- the largest double itself
- a long fraction, since only the integer part accumulates
- an exponent padded with zeros, like `25e-0000000000001`
- a minus followed by white space, as in `-\t2.5E+1`, which the framework tolerates
- a trailing decimal point like `7.`

One subtle case is a minus and a space before 19 digits. Because the framework skips that space, the guard has to count those digits too.

For `\a`, the framework's writer is the authority. It writes a bell as `\a`, and files from other programs using it contain that escape. So the guard should read `\a` as U+0007 everywhere: in double-quoted texts, in names, and in single-quoted texts. Then `"C:\apps"` reads as `C:` followed by a bell and `pps`, matching the framework. Other unknown escapes such as `\q` stay damage, so the tests that used `\a` as their example of a foreign escape switch to `\q`. That includes the theme reader's `v\ariant` case.

This touches other readers that go through the guard. The theme reader's hostile-file cases change from "reads" (the slot as absent, or the alpha as 1) to "damaged" for thirty-digit slots and huge exponents. They also gain `1e999` and a slot of `1.2.3e1234567890`, plus a case confirming that an assignment merely lacking a slot still reads. The keybind map probably needs a look as well, since backslash key descriptions interact with escapes.

The tests should pin down these points:
- A table of number texts, each placed inside an otherwise valid object, with the exact decision for each and the value read where accepted.
- The framework writer's own output, in both one-line and multi-line forms, containing `bell \a,` and reading back whole.
- `\a` accepted in values, names and single quotes.
- The exact string the `C:\apps` case produces.